When two stations add the same note while both have the notes open, saving writes that note into the shared notes file twice. A note that both stations added should appear only once after saving. Notes that either station deleted must still stay deleted.

When `NotizenSpeichern` saves, it takes the file as it is now (`jetzt`) and drops the entries this window deleted, meaning what `m_dateiGeladen` had that `meine` no longer has. It then appends this window's additions, `ohne(meine, m_dateiGeladen)`, and sorts the result. If another station saved the same new text in the meantime, that text is already in `jetzt` and also counts as one of my additions, so it goes in twice. I only want my additions that the other station has not already added. That means removing the other station's additions, `ohne(jetzt, m_dateiGeladen)`, from my own additions before appending them. This is cheaper and clearer than a general de-duplication pass over the merged list. It also does not touch any duplicates that may already exist for other reasons, though whether `ohne` drops every copy of a repeated entry probably deserves a look.

Deletion handling, the write that happens even when the list is empty, and the update of `m_dateiGeladen` and `m_listeGeladen` afterwards all stay as they are. The test should extend the other-station scenario. In it, one window adds "Post", the file is rewritten meanwhile so that "Post" is already there, and the window is closed. The file should then hold "Bank", "Brot", "Post" and "Zahnarzt anrufen" once each.